A receipt file can hold one batch number of a goods at two different prices, because it was received while batches went by date. Once batches go by number, neither receipt can be saved cleanly. Saving the earlier receipt unchanged is refused, since the check names whichever other stored price differs. The batch's price should be that of its earliest receipt, by date, number and row, so that receipt saves as it is and the later one is refused naming it. A receipt that alone holds a batch should still be free to change that batch's price.

Today `checkBatchPrices` gives each batch key of a goods the price of its first line in the document. It then looks for any stored line of the same kind, batch key and goods code whose price differs. The document's own stored lines are left out by `danhao is not ?`, and the result is taken in danhao and rowid order. This works while a batch has one stored price. When a batch holds two prices, each receipt sees the other's price as a conflict. The earlier receipt at 8.5 is refused against the later one's 9, so the file has no consistent answer.

I want one rule: the batch's price is its earliest stored line of this kind, ordered by the kind's `dateColumn` when it has one, then danhao, then rowid. The document's own stored lines take part in that ordering. That is what lets the earlier receipt save itself unchanged. They should count only while some other document holds the batch, though. If the document holds it alone, it must stay free to reprice, just as excluding it did before. So I fetch the earliest line among all stored lines of the batch, under an `exists` on another document of the same batch and goods with a non-null price. Then I compare its units with `r.price` in C++, using `money::toUnits`, rather than filtering on `<>` in SQL. Filtering would return a later differing line instead of the earliest one. A small `ofBatch(alias)` builder keeps the two conditions alike, and the parameters become batch, code, batch, code, storedDanhao. The refusal still names the stored price through `batchPriceMessage`. When `dateColumn` is empty, the ordering falls back to danhao and rowid.

Edge cases: a new document probably has a null `storedDanhao`, and then `is not null` means any stored document counts, which is right. A blank batch still skips the check as before. Within one document the first-line rule is unchanged.

The test should set `batchByNumber` false and store the later receipt first. It then switches to by-number and saves each receipt again. The earlier one as it is must save. The earlier one at 7 or at 9 is refused naming 8.50. The later one as it is, at 9, is refused, and the later one at 8.5 saves. On each refusal the table must be left untouched.